A list of ZIP code results can only be sorted in its usual order. Now that population figures are available, users want a list's ZIP lines ordered by population, largest first, to see the most populous areas at a glance. Heading and other non-ZIP lines must stay where they are.

Today the only ordering is SortItems, which builds a sorted copy and moves items back. A list also holds lines that are not ZIP records, such as headings or a no-match line. A plain sort over the whole vector would move those lines. So I collect only the items whose record() returns a value. I remember their positions, sort just those, and write them back into the same slots. That way every other line keeps its index. I look up each record's figures through People::ofRecord. A record without figures or a missing population ranks as -1, so it falls after every real figure, including zero.

I use std::stable_sort with a strict greater-than on the key, so equal populations keep their earlier order. I pair each key with the moved item, which needs <utility>. The declaration and its comment go in the header next to SortItems. A test should check these things: descending order, ties keeping their order, lines without figures going last, and non-ZIP lines staying where they were.